An Agilent raw export that was cut short inside the last value of its last reading line is currently read as if nothing were wrong. For example, a file ending "0.9,120,2" where the instrument wrote "220" gives a reading of 2, with no message naming the file. Every instrument ends each line it writes, so a file that ends inside a line was cut there. That line should be left out and named in the question about the file. The fuzz check for damaged exports should hold the reader to this. It should still accept a cut at a line end, because a lone file cannot show that kind of cut.

The differential fuzz check damages the clean Agilent export in three ways: it cuts it at a byte chosen from the input, doubles a reading line, or swaps two reading lines. It then requires one of two outcomes. Either a message names AB12001.csv, or the result matches the clean one (the first element of the result false and the readings equal). The reader flags a cut last line only when it has fewer fields than the labels plus the time (`size < n + 1`). A cut inside the last value keeps the full field count, so "0.9,120,2" passes as a good reading. That is exactly the kind of damage this check is meant to catch.

In the reader, I record whether the text ends in something other than '\n' or '\r'. If it does, and the last line is the last reading, that line counts as truncated even when its field count is complete. `endsInsideLine` then switches the question to its own wording, "the file ends inside the line, before its line end". I keep the condition at `lastReading == count - 1`. That way a closing "Printed:" line that only lacks its line end is still fine, which the new table case "closing line without its line end" expects with an OK and four readings. I could have tried to judge value widths against earlier lines, but that is guesswork. The missing line end is a plain fact about the file.

The harness then needs to change for the other side of the cut. A cut that lands exactly at a line end, after '\n' or between '\r' and '\n', leaves whole readings that are the first of the clean file's. The file has no closing line, but only the batch's other files could show that the closing line is missing, and this one-file batch has none. The reader cannot question that cut, and the check must not demand that it does. So `damaged` now returns the text together with `cutAtLineEnd`, set from the last character of the cut. It is false for the doubled and swapped cases. The accepted result is then: the first element false, readings no more than the clean count, and equal to the clean readings' prefix via `std::equal`.

For the edge cases: a cut right after the label line gives no readings, and the empty prefix is allowed. A cut inside the closing line keeps every reading and still matches the clean result. A cut inside a reading line, at any byte, must now bring a message naming the file. The '\r' test in the harness agrees with the reader's own line-end test, so a cut between '\r' and '\n' is neither flagged there nor questioned here. The header comment above `kCleanAgilent` should explain the exception, and `<algorithm>` is needed for `std::equal`.

The table case "file cut within the last value" pins the reader down. It expects a yes/no question naming line 5, "the file ends inside the line" and "cut short", with two readings kept. The older cut cases still expect "cut short" on line 5. The fuzzer should then run over cut positions inside the last value without aborting.